Every list placeholder in the menus (toolbars, recent files, MDI windows, tab-group commands, OLE verbs) carries its own copy of the same layout routine. Each one clears its old items, shows itself in customise mode so it can be moved, and otherwise hides and inserts fresh items. Two of them also repeat the lookup of the MDI frame. A fix made to one copy can easily miss the others. The show/hide behaviour should live in one place, so that each kind of list only decides which items to insert. What users see must not change.

Right now each placeholder class overrides OnCalcDynamicSize and repeats the same preamble. It returns if m_pControls or m_pParent is missing and calls RemoveListItems. In customise mode it sets m_dwHideFlags to 0 and returns; otherwise it ORs in xtpHideGeneric and inserts its items. CXTPControlOleItems has nothing but that preamble. CXTPControlWindowList and CXTPControlWorkspaceActions both work out the same thing in identical code: whether the bar's site, from GetSite, is a CMDIFrameWnd.

The cause is simply that the base class, CXTPControlListPlaceholder, only offers RemoveListItems and InsertListItem. It leaves the control flow to each subclass. I move OnCalcDynamicSize into the base and have it call a new pure virtual hook that only inserts items. A list with nothing to show, such as no MDI frame, an empty recent list or no workspace-actions client, clears m_dwHideFlags itself to show the placeholder again. The base sets xtpHideGeneric before calling the hook. So the hook ends with the same flags as before in every branch, even though the "no frame" paths used to return before setting the hide flag. A small protected helper returns the MDI frame site, so the two MDI lists stop duplicating that check.

I could instead have each subclass call a shared preamble helper and keep its own override. But that still leaves five copies of the order of steps and the early returns. A template method keeps the order in one spot. For the OLE verbs the hook is empty, because the old routine inserted nothing.

The recent file list is the awkward case. It must do nothing at all when there is no app or no m_pRecentFileList. That includes skipping RemoveListItems, as it did before. In customise mode it must also force m_bEnabled to TRUE, because an empty list leaves it disabled from the last layout. So it keeps a thin OnCalcDynamicSize override. The override does those two things and then calls the base. Its fill hook then reads AfxGetApp()->m_pRecentFileList without a null check, which holds only because the base calls the hook only from this path. One small shift: m_bEnabled is now set in customise mode even when m_pControls is null, because the base's own check comes after. That seems harmless, since nothing is laid out then. The empty-list branch still sets m_dwHideFlags to 0 and m_bEnabled to FALSE.

The header has to change with this. The base declares the OnCalcDynamicSize override, the pure virtual hook and the MDI frame helper, and needs a forward declaration of CMDIFrameWnd. The toolbars, window list and workspace actions classes drop their public OnCalcDynamicSize and gain a protected hook. The recent file list keeps its override and gains the hook too. The OLE items declaration needs the hook as well, and I still need to check that it is there. I should also look for any other subclass of the placeholder in the project, because once the hook is pure virtual it will stop compiling until it provides one.

Tests should pin down that behaviour is unchanged. In customise mode every placeholder is visible, has no generated items and can be dragged; the recent list is also enabled even when empty. Outside customise mode the placeholder is hidden and its items follow it. A second layout replaces the items rather than duplicating them. An empty recent list shows a disabled placeholder. A window list on a non-MDI site, or with no MDI client, shows the placeholder. Workspace actions without a suitable client show the placeholder. An app without a recent file list leaves the control untouched.